When the program asks a three-way question, such as what to do with recovered text, the only possible buttons are Yes, No and Cancel. The writer has to work out which of Yes or No means which action. The buttons should be labelled with the action each one takes, a Cancel button should stay, and tests should still be able to answer the question.

Today the dialogs header offers showMessageBox, which takes a wx style and returns wxYES, wxNO, wxCANCEL and the like. It goes through a replaceable messageBoxHandler, so tests can answer without a real window. That style has no way to give the buttons custom labels. I am adding a declaration with a small struct that holds the yes and no wording, and a function taking message, caption, those verbs and the parent. The implementation will build a wxMessageDialog with wxYES_NO | wxCANCEL | wxICON_QUESTION and call SetYesNoCancelLabels on it.

Tests must not change. When a test handler is installed, I pass the same style to it and ignore the verbs. The dialog's wxID_YES and wxID_NO map to wxYES and wxNO, and anything else, including closing the window, maps to wxCANCEL. The caller should probably be the recovery code in the main frame, and it still needs to be hooked up. A test should install a handler and check that each answer comes back unchanged and that the style the handler receives includes wxCANCEL.